Several geometry routines quietly return infinity or NaN when coordinates or angles are near the top of the double range, around 1e308. Examples are converting a huge radian value to degrees, the angle of a line between two far-apart points, a polar point, and a point along a line. The bad value then spreads through later calculations with no warning. Other routines, such as distance, power and the hyperbolic functions, already raise an error in this situation. These should do the same, with an "Error in <routine>, value out of range" message. The brace style should also be made consistent across the file.

Several routines already refuse to produce non-finite results. Distance checks the result of std::hypot and raises "Error in distance, coordinates out of range". Power and IntPower go through checkedPower. Sinh and Cosh test their result with std::isfinite. The plainer helpers have no such check. RadToDeg returns A / Pi * 180, so a value near 1e308 survives the division but overflows on the multiply. PolarPoint adds R * CosD(Angle) to X0 and can overflow. PointAlongLine is protected from an infinite length by Distance, but Dist * (x2 - x1) / length can still overflow when Dist is large. In each case an infinity or NaN reaches the caller silently.

LineAngle needs more care. When the points sit near opposite ends of the range, y2 - y1 or x2 - x1 overflows. An infinite dy over a finite dx gives atan of infinity, so the line quietly comes out at 90 degrees. Two infinite differences give NaN. An infinite ratio on its own is legitimate: a very steep line really does have an angle near 90, and atan handles that. So I check the two differences before dividing, not the quotient, and I add a comment saying so.

I don't want to copy the isfinite-and-raise pattern at every call site, so I add a small inRange(value, routine) helper in the anonymous namespace next to checkedPower. It returns the value unchanged or raises "Error in " + routine + ", value out of range". Building that message needs std::string, so <string> has to be included explicitly. I considered letting non-finite values propagate and checking only at the outer entry points. I rejected it because the error would then name the wrong routine, or none at all. Checking inside the leaf routines reports where the overflow actually happened. I leave the existing Distance message alone, since callers may already match its text.

Some edge cases need thought. If an Angle passed to PolarPoint is itself non-finite, reduceDegrees probably yields NaN through fmod. CosD then returns NaN, and the X check catches it, which is what I want. The sameX test in LineAngle compares fabs(x1 - x2) against 1e-6. An infinite difference fails that test and falls through to my check rather than being treated as a vertical line. RadToDeg, when called from LineAngle, only receives atan output, so there it never trips. The check matters for callers that use RadToDeg directly. Values inside the range follow the same code path as before, apart from the added comparison, so ordinary results are unchanged.

While I am in the file, I switch every function and the ClipHits::add member to opening braces on the same line. I expand the one-line bodies such as DMin, BulgeToAngle, AngleToBulge and SamePoint into that same form. I also reflow the edges table in ClipLineRectangle and the long exp expression in Power. The test file gets the same brace style, so the tree stays uniform.

Tests should pin down the new behaviour. RadToDeg(1e308) should raise "Error in RadToDeg, value out of range". LineAngle from (-1e308, 0) to (1e308, 0) should raise with LineAngle in the message, not return 0. PolarPoint with a base near 1e308 and a large radius should raise with PolarPoint in the message. PointAlongLine with a huge Dist should raise with PointAlongLine in the message. Ordinary cases such as the existing angle and bearing tables should still pass untouched. A steep but finite line should still come out at 90 degrees without error.